Each order-polling cycle of the desk's main window runs start to finish inside one timer tick. Every network wait (server command, shop list, emergency notice, order poll, live check) spins a nested event loop, and the notice popup runs its own modal loop. Re-entrancy is hard to reason about, and a logout, a new login or closing the desk during a wait is caught only by scattered session-number checks. The cycle should wait without nested loops and end cleanly when its login ends. Whatever the poll has already fetched should still land in the store of the owner who polled.

Today `tmCheckNewOrderTimer` sets `FCycleRunning` and then does everything inline. `CheckServerCommand`, `UpdateStoreList` and `RunLiveCheck` each block in `RunKeepingResponsive`, which probably pumps events in a nested loop. A `stillLoggedIn` lambda compares `FLogin.Number()` with the number captured at the start, checks `FDBHandler` and checks `ProgramExitRequested()`. `PollStoringInto` points `FPollStore` at the store, calls `CheckNewOrder()` synchronously and clears `FPollStore` and `FRetiredStore` in a scope-exit struct. The emergency notice popup uses `exec()`, which is another nested loop. So timers, clicks and even another login can run underneath a cycle that is still on the stack. That is the root of the fragility.

I want the cycle to become a QCoro coroutine, `RunPollCycle`, started by the tick, which returns at once. Each blocking step becomes a `QCoro::Task` that takes the `TSessionGuard` from `FLogin.Guard(...)`. The workers are started through `RunOnWorker` and awaited as `QFuture`s. After each `co_await` the step checks `guard.Current()` and stops if the login is gone. That gives one rule in place of the hand-written number comparisons and their per-step log lines. I could keep the nested loops and only tighten the checks, but that keeps the re-entrancy. Awaiting on the main loop is the whole point, and the test will pin it by checking thread loop levels.

The end of the cycle needs care. `FCycleRunning = false` and `CycleFinished` must happen on every exit: early `co_return`, exception, or normal completion. A `qScopeGuard` calling a new `EndCycle` does this. It captures a `QPointer` to the window, because the frame can be resumed or destroyed after the window has gone. For the same reason the catch block only logs: `PrintLog` with the exception text, touching no members. I also want to expose `CycleRunning()` so callers and tests can see that no second cycle starts while one, possibly from an ended login, is still awaiting.

The poll itself is the trickiest part. Once `CheckNewOrder` returns a future, the threads may still be delivering documents after the cycle's guard has gone stale. So clearing `FPollStore` at scope exit is wrong. It should be cleared in a `PollEnded` callback from the rest handler (an `IPollEvents` override), which also drops `FRetiredStore`. `FPollStore` is only set if `IsPolling()` after the call, so a poll that finishes synchronously doesn't leave a dangling pointer. With no `FRestHandler` the function returns a ready future of 0. After the await, documents are already stored in the original owner's store. If the login changed, I skip only the UI reaction: counters, layout, the new-order signal and the live check. A `PollRunning()` accessor lets others see that documents may still arrive.

Other places have to follow. The header gets the new signatures, includes `QFuture` and declares `PollEnded`. `FLinks.CheckEmergencyNotice` must now return something awaitable. In the notice code, `ShowNotice` awaits the dialog instead of calling `exec()`. The popup's close-check timer fetches on a worker, guarding `this` with a `QPointer` and treating a fetch that throws as no answer. `FetchNoticeDocumentKeepingResponsive` goes away. `ApplyShopListAnswer` apparently already returns a task, so `UpdateStoreList` awaits it. I should still look for any other callers of the old synchronous `CheckServerCommand` or `UpdateStoreList`.

Tests should pin down several things. The cycle's waits must run at loop level 0, including while the notice popup is shown and answered. A logout or new login during a wait must end the cycle with the guard's log line, and `CycleFinished` must still be emitted. Poll documents that arrive after the login ends must go into the polling owner's database. `FPollStore` must be cleared only when the poll reports its end. A thrown exception must be logged and still end the cycle.